The test helpers that describe trees for the model and view tests use a "Spec" naming: the struct is NodeSpec, and the helpers are SetSpec and AddSpec. Similar description structs elsewhere, such as the frame description passed to PaintFrame and the layout picker table, follow the same pattern. "Spec" reads like "specification" or a test spec and does not say what these are: plain descriptions of data. I want these descriptors renamed to a consistent "Desc" naming across the test helpers and their callers, with no change in behaviour.

In the shared tree test header, NodeSpec holds an id, a name, a node type, nested children, a status and a sort key. SetSpec copies those fields, apart from the children, into a TreeItem's bean. AddSpec builds a template item, asks the model to add it under the given parent, and recurses into the children. Build wraps a whole list of top-level nodes in BeginUpdate and EndUpdate, passing keepState and sort through. None of this logic needs to change. The only problem is the name, and the same "spec" word is used for FrameSpec in the frame painting code and PickerItemSpec in the layout picker.

I am doing a straight rename to NodeDesc, SetDesc and AddDesc. Local variables named spec become desc, so the code stays readable and no stray "spec" is left to confuse readers. I am not adding an alias for the old names, because these are internal test helpers and keeping both would defeat the point of the cleanup. Build keeps its name and signature and only changes its parameter type. The default member initialisers and the field order stay exactly as they are, so the brace-initialised trees in bigTree and sampleTree still compile unchanged apart from the type name.

Every user has to change in the same step. That covers the tree model tests (bigTree, rebuildKeepsChecks, rebuildWithoutRestore, prunedNodesAreForgotten, addDressed), the view tests' sampleTree and makeView, the other sampleTree, the seed picture code that uses FrameSpec, paintPtzPanorama, and the picker table in PlayCtrlLayout. I still need to look at the FrameSpec definition itself and any other users that remain. No new test is needed. The existing suites should build and pass unchanged, and a search for the old names should come up empty.